The startup log line reports a hard-coded version and git SHA, so it goes stale at every release. Separately, if the server coroutine ends with an exception that is not a std::exception, the main completion handler rethrows it and it escapes instead of being reported. Both should behave reliably: the real build's version at startup, and a "Server error" line for every failure.

Right now main logs "larkspur starting" with the literals "0.22.0" and "z6o422r". Nothing ties those to the build, so they drift. I'll log larkspur::util::kVersion and kSourceRevision from util/version.hpp instead. The co_spawn completion handler for service_run rethrows the exception_ptr and catches only const std::exception&. Anything else propagates out of the handler, never prints "Server error", and probably never reaches status = 1 or the code that takes the lock.

The same rethrow-and-catch pattern is copied across the http code (log_task_failure), service_run (log_exception) and the storage dispatcher, each a little different. So I'm adding one logging::exception_text that falls back to "unknown exception", plus a LogTaskFailure handler, and pointing all of those call sites at them. exception_text requires a non-null pointer, and main already guards with if (e).

A test should check that a non-std exception thrown from the task prints "Server error: unknown exception" and sets status 1. It should also check that a std::exception still prints its what() text, and that the startup line carries the version constants.